When an end-to-end case throws an exception, the case runner aborts before it prints anything or returns its usual status. The failure should instead be reported as one of that case's failures, so the result is readable and comparable across builds.

Today main finds the case named by argv[1], builds a CaseContext from the folder and extra arguments, and calls c.run(context) directly. It then prints each collected failure prefixed with the case name and returns 0 or 1. If run throws, nothing catches the exception. The process terminates, none of the failures already collected get printed, and the exit status is not the 0 or 1 that a caller probably expects.

I plan to wrap the call in a try block and catch const std::exception&. The caught message goes into context.failures with a "stopped: " prefix, so it comes out through the same printing path and the exit code becomes 1. This also needs the <exception> include. I am deliberately not catching everything with catch (...), because a non-standard throw carries no message I could report. A test should make a case throw partway through. It should then check that failures recorded before the throw still print, followed by the "stopped:" line, and that the process exits with 1.